The program tests read the app's internal `NextListKey` counter directly. That ties them to one member that only says how the next list key is chosen. I want these tests to check only what a user or the stored settings can see, so the counter can be reworked without breaking them.

Two program tests reach into `program.app().NextListKey`. The restart test expects it to equal 4 after reopening a three-row playlist. The drop test expects it to equal the number of dropped files plus one.

The drop test already checks the same number where it matters: it reads "cici" under "配置" from `settings` and expects `expected.size() + 1`. That is the stored form of the next key, so the assertion on the member adds nothing there and only pins an internal name. The restart test still checks the row count of `超级列表框1` and the shown title of row 2. That covers whether the stored playlist came back.

I could keep the member public just for the tests. That keeps the coupling I want to drop, so I remove both assertions rather than rewrite them against another accessor. The rest of each test stays as it is. Whether anything else in the project still reads `NextListKey` needs a look before that member is changed or moved.